Reading the dates from a whois answer costs more than it needs to. Before any date is read, every registrar and registry marker is looked for across the whole answer, even though most date texts never reach a layout that depends on a marker. Answers can be long. Each marker should be looked for only when a date's layout actually depends on it, and at most once per answer. The results must be unchanged, including for markers at the start, at the end, or inside a long answer, and for near-miss texts.

Today FindDateMarkers fills a DateMarkers struct eagerly. It runs Contains for "Internet Domain Registrars" and for "TotalRegistrations". It then runs up to three more searches for the fixed-position texts: "Registrar: Domain people Inc", "NeuLevel, Inc." and "NeuStar, Inc.". All of this happens before ReadByLayout looks at the date text. Yet ReadByLayout consults fixedPositions only when the text is not in the dd-mmm form. It consults the dashed or slashed flag only in their specific branches. So most of those whole-answer searches are wasted. Contains also duplicates the skip-ahead search that analysis keeps as ContainsText. Both should give way to one shared FindText-style helper.

I will turn the struct into a class, CDateMarkers. It holds a string_view of the answer and three mutable tri-state caches, where -1 means not searched yet. The accessors FixedPositions, DayBeforeMonthDashed and DayBeforeMonthSlashed each search once, on first call. Because the object keeps a view, the answer must outlive it, and the header comment has to say so. The alternative is an eager struct that reads three dates in one go. That still pays for every search up front, so lazy accessors fit better. RecognizeDate and RecognizeCleaned take the class. The existing test moves from FindDateMarkers(answer) to constructing CDateMarkers(answer).

A new test should pin down several things. Markers must be found at the very start and at the very end of an answer longer than the short-answer threshold. They must also be found when surrounded by repeated "Inc" fragments that tempt a skip search into partial matches. Near misses must stay false: "NeuLevel, Inc" without the period, a doubled space, or "Domain people In". The answer with all three markers must set every flag. Each accessor should be called twice, so that the cached answer is checked to equal the first search.